The script runner (tobu-script) has no guard against other instances in the same folder. If a second run, or the game itself, runs on that folder at the same time, both write the same files. Only one should run per folder. A second one should stop with a clear message and write nothing. Temporaries left behind by an earlier interrupted run should also be cleaned up.

The script runner's main picks its input stream (the replay line, a file argument, or std::cin). Then it moves straight on to loading fonts and running, without checking whether something else is already working in the current folder. The game's RunGame is getting a folder lock plus a cleanup of left-over temporaries. The script runner writes to the same folder, so it needs the same guard. Otherwise a script run alongside the game, or alongside another script, can still collide. I take a FolderLock on "." and keep it as a const local, so it is held until main returns. If Busy() reports true, I print AlreadyRunningMessage with a "tobu-script:" prefix to std::cerr and return 1 before anything is written.

Only the lock holder calls RemoveLeftTemporaries("."). That way a second instance never deletes files that the first one is still writing. No message box is shown here, unlike the game, because this is a command-line tool. A test should check three things: a second runner on a locked folder exits with 1 and leaves the folder unchanged; the lock is released when main ends; and stale temporaries are removed only when the lock is acquired.